Function and method names across the SAF-T code are a mix of Portuguese and English. Examples are Limpa and Compara in the totals checker, and MotivoAtcudInvalido and LeDocumentosSaft elsewhere. Private helpers should be renamed to consistent English verbs so readers don't switch languages mid-call. Behaviour must not change.

In this file the Totais class has two private helpers with Portuguese names. Limpa resets seccao_, count_, debit_ and credit_. Compara builds a prefix from the section name and checks the declared number of entries against count_. Fim calls them both, and the destructor calls Limpa. The surrounding code already uses English names, such as CheckSequence and AuditSaftFile, so these stand out. I'm renaming Limpa to Clear and Compara to Compare. I'll keep the Portuguese data names and the user-facing message text as they are, because only function names are in scope. Fim and the class name stay as they are this round.

Both helpers are private, so the only callers to update are Fim and the destructor. No tests should need touching in this file. The same sweep renames MotivoAtcudInvalido, MensagemAtcudInvalido, MensagemSemAtcud, LeDocumentosSaft and VerificaDocumento in their own files. Existing tests, such as the ATCUD rule test, should pass unchanged, apart from using the new call name.